The non-isothermal reaction types (those that hold entropy, enthalpy or internal energy instead of temperature) are refused as soon as a task needs phase models. That covers real gases, real liquid mixtures, and vapour with liquid. Users with, for example, a liquid-phase esterification cannot get an adiabatic or isentropic end state. These types should work for the gas phase and for the liquid phase with their models: find the end temperature, report it, and give the end results at that temperature. Vapour and liquid together can stay excluded for now. The constant-volume reaction types must all be treated as isochoric.

Today the phase-model path in ComputeWithPhaseModels builds one Stage at the task's temperature. It solves the end either at t.p or, when reactionType is 2, at the pressure that fills the start's volume, and then fills the head from that stage. The only isochoric test in this file is the literal reactionType == 2. That test also appears in LiquidAtConstantVolume and in the info line about the volume-filling pressure. Non-isothermal tasks never reach this code, because InScope turns away every non-isothermal task that needs phase models. I want to narrow that refusal to phaseChoice == 3, since the vapour–liquid flash can jump between local minima near the phase boundary and would break the energy balance. Once the gate opens, gas and liquid tasks with types 3 to 6 arrive here, and the code must handle a moving temperature and types 4 and 6 at constant volume.

The core need is an end temperature T at which the end state's held function equals the start's. I pull the end solve into a small SolveEnd, which takes V0 > 0 for the isochoric pressure search and otherwise uses t.p. I also add EndStateOf, which evaluates the end either as the mixture or as separated substances, as EndAsPure decides. With these, a difference function of T rebuilds the task at T through TaskAt. That call refreshes the substance columns and delta(R)G0. The function then builds a fresh Stage, solves the end and returns HeldValue minus the target. Any failure along the way, or a value that is not finite, comes back as nullopt so that SolveTemperature can step around it within kLowestTemperature and kHighestTemperature.

I could try to shift the existing stage's species data to a new temperature myself. I would rather reuse TaskAt and BuildStage. The models, saturation pressures and lnPhiSat all depend on T, and rebuilding keeps them consistent with what an isothermal run at T would produce. That consistency is what the round-trip test checks. I keep the original stage `st` for the start, and I hold the end stage in an optional so that the isothermal path still uses `st` unchanged.

Several edge cases matter. The target comes from startPure or startState according to StartAsPure. If the start could not be computed (startHint is kStartNotComputed), there is no target, so I return kNoEquilibrium. The root finder can also stop on a jump where a phase appears. For that reason I check the final end again with HoldsTarget, which allows the error a 1e-4 relative temperature error would cause, and I report NoEndTemperature when the check fails. When the stage cannot be rebuilt at the T that was found, the message is `why`.

Everything after the solve must use the end stage: Evaluate, FillHead, EvaluateSeparated, Homogeneous, FillScalars, InfoLines and the independence code. CompleteHead now needs delta(R)G0 at the end temperature, so I pass es.t.deltaRG0 to it. The extent diagram only makes sense at a single temperature, so I skip it for non-isothermal types. An EndTemperatureLine is appended to the info. The liquid-at-constant-volume refusal now covers every isochoric type. Its advice should point to the isothermal-isobaric type for type 2 and to "the reaction type at constant pressure" for the others. The helpers NonIsothermal, StartAsPure, EndAsPure and TaskAt move into stage2detail, and HeldValue and HoldsTarget are added there, so that this path can use them.

Tests should run a liquid esterification under each non-isothermal type. At the reported T, the held function should equal the start's value. An isothermal run at that T, and at the end pressure for types 4 and 6, should reproduce the amounts. For the isochoric types, V(end) should equal V(start). A vapour-and-liquid task should still be refused with the new message.